When an item cannot be saved (no save folder set, no folder can be made, or the disk fills up), the downloader quietly puts the item back on the pending list and asks collecting to pause. A full disk is treated as an ordinary failed picture. Error pages that arrive as main pictures are kept as images. I want a failed save to keep nothing, report a reason in Chinese, and leave the item's handling to the caller.

Today ItemDownload handles a missing or uncreatable save folder with giveBack, which returns the item to the pending list, and emits pauseRequested. That is a policy decision buried in the saver. A fetch that fails because the file cannot be written counts as one more failed main or description picture, and the item goes on to finish as if it were saved. For main pictures, any fetch that reports ok is kept, even a text/html body or an error page sent with status 200. I am replacing giveBack and pauseRequested with fail and a failed(slot, reason) signal. The slot's lists get emptied, the busy flag stays with the caller, and probably whatever was written for the item is removed. A fileError from either picture fetch goes to failOnFile and ends the item at once, with no skip. Main pictures get their own onMainFetched. It reads the first 512 bytes and uses isPlainlyNoPicture, which checks for a text/ content type or a leading '<' after an optional BOM and whitespace. If it matches, the file is deleted and the picture counts as failed.

The three folder members must be cleared at the start so that a failure does not act on the previous item's paths. Every place connected to pauseRequested needs a look. Tests should cover a missing output path, a fileError partway through, and an HTML body for a main picture.